The piece-work import dialog and several other windows take the whole main data module only to reach the database connection and the current operator's name. That ties each form to the application's central module. They should depend on a narrow session object instead.

Today TfrmJjImport takes a TdmMain reference and keeps it as m_dm. It uses that reference twice: m_db is opened from dm.conZt(), and btnImportClick passes m_dm.CurrentOperatorName to PieceworkImport::write. Nothing else in the dialog seems to need the data module. The same pattern holds in TfrmJjData, TfrmJjDataMdy, TfrmBackup and TfrmRestore, so I am moving them all together. If one form kept the old module, the app header would still be pulled in and the main window would have to hand out both objects.

I am switching the forward declaration, the constructor parameter and the member to Session. In the .cpp, m_db comes from session.database(), and the operator name now comes from a call to CurrentOperatorName() where before it was read as a field. The include of app/MainDM.h gives way to store/Session.h. The callers that construct these dialogs, probably the main window's command table, have to pass a Session; that still needs a look. A test should check that an import writes the operator name that Session reports, into the database that Session provides.